The shell's tests check internals instead of what a user sees, and they leave several visible behaviours untested. There is one memory register, but nothing shows that every view's "M" indicator follows it after the register is changed in another view. Nobody checks the Nézet menu's check marks, the "Beállítások" dialog's "Tippek megjelenítése" option (it should add and remove key tips in all three views, while "Hang effektek" changes nothing), or the Névjegy box. The tests should describe the shell through its windows, so that a regression in any of these is caught.

Today the `views` test drives scripts through `testscript::run` and then checks internals: `app.state().muvelet`, `szam1`, `valto`, the focus widget and `helpViewer()`. `activationComesFromAnotherWindow` likewise reads `valto` after calling `switchView` directly. These pass or fail on bookkeeping a user never sees. I want each expectation stated as something on screen: the display, the memory indicator and the standard tape. A pending operation being dropped, for example, shows up as "3 =" giving 3 rather than a sum.

The memory indicator is where a real gap sits. Each window builds its `Label2` text in `CalculatorWindow::apply()` from `panel.memoryLit`. The register is shared across views, so a window that was not the one pressing M+ or MC can probably show a stale "M". I am changing `apply()` to ask `rules_->memoryLit()` directly. The shell test then needs a row that catches the stale case: 4 M+ in the standard view, MC in the extended view, and back in the standard view the indicator is empty. A second row checks the lit case: 4 M+, then MR in the extended view shows 4 and "M".

I am making `views` data-driven with named rows, so a failure names the behaviour, such as "a lock stays in its window" or "the operands carry over". `QTEST` compares the display, indicator and tape separately, which gives clearer messages than one joined list. The press helper gets simpler. "m:" triggers a menu action, and "t:" types into `Text1` through `testkeys::type`. Any other word clicks the enabled key with that caption in the central widget. The helper no longer returns a failure string, because a missing key simply does nothing, and the display check then catches it.

The new tests cover what nothing checks yet. `checkMarks` walks the three windows and their suffixed actions (egysz/bovit/info, then the "2" and "3" variants). Only the window's own view should be checked, and triggering it again must leave it checked. `tips` opens `showOptions()` and confirms the title "Beállítások" and the two checkbox captions. Clicking only "Hang effektek" and OK must leave nine sampled tooltips empty while still loading the extended and informatics views. Checking tips must give the exact texts, such as "Memória állapotjelző" and "Kétismeretlenes egyenletrendszer-megoldás", including some keys that have no tip. Unchecking must clear them again, and the dialog must hide while keeping its state. `aboutBox` needs a single-shot timer to inspect the modal dialog, because `trigger()` blocks. The timer reads the title "Névjegy", checks that the dialog is centred, and clicks OK. After that the standard window must be active again and "1 2 +" must be gone.

The keyboard tests (shortcuts, tab order, Alt menus) go from this file. They are about single windows more than about the shell. Before dropping them I need to confirm that the same coverage lives in another test, since none of that belongs in a suite about switching, settings and the about box. The `QRadioButton`, `QMenu` and `QSignalSpy` includes go with them. `core/module1.h`, the options and about dialog headers and `QCheckBox` come in.

One edge case is the activation test. The platform hands activation back after a real modal box, and the test should still see no pending operation: "1 +" then the box, then "2 =" must show 2. I am also starting that test in the informatics window via "m:info", not via `switchView`, so that it goes through the menu as a user would.